When a JSON store holds characters that code page 936 cannot represent, its JSON text loses them. An example is a name another program saved as \u escapes, such as "Łódź" or one with an emoji. The text comes out with "?" in their place, so it no longer reads back to the original characters. Saving a file where nothing changed can then corrupt names the launcher never touched. The JSON text the store produces should keep such characters so they read back exactly. Characters the code page does hold should stay as they are today.

Right now unmark_json turns each backslash mark into an escaped backslash, copies every other UTF-16 unit unchanged, and passes the result to from_engine. That converts it to code page 936 bytes. Any character the page lacks becomes "?" (or possibly a look-alike), and the JSON text no longer holds the original. The loss is needless, because the escaped form is a legal JSON string that reads back to the same character.

My plan is to check each character as it is written out. If code page 936 holds it exactly, it goes out as itself. If not, it goes out as a lowercase \uXXXX escape. For the check I convert the character through from_engine and back with platform::gbk_to_u16 and see whether I get the same single unit. That catches both "?" and look-alikes. ASCII passes without the test. Surrogate halves always get escaped: on their own they can't round-trip, and two escapes in a row still make the pair. I keep a per-call map of characters already tested so repeated characters don't pay for the conversion again.

Escaping is only correct inside a JSON string. I'm relying on a character the page lacks appearing only there, because JSON structure outside strings is ASCII, which this doesn't touch. unmark_text, the plain-text path, stays as it is.

A test should pin down the exact to_json output. It should contain escapes for Ł and ź, raw GBK bytes for ó and for Chinese text, escapes for both halves of an emoji, and an escaped key. It should also check to_json_at, and that parsing the output again gives the same text.